The benchmark that compares appctl's item-list request through buyservice against a curl floor assumes that the device accepts compressed replies. It does not: the device asks for replies uncompressed. Because of this, the headline ratio (goal below 1.5) is measured against the wrong floor, and the comments and help text describe the device's behaviour wrongly. The headline floor should be the uncompressed curl run, so that the store does the same work in both cases. The compressed run should be kept only as a secondary line that shows what compression would cost. The wording everywhere needs to match.

Right now `Report` prints `floor`, the curl run with --compressed, as the "(b)" floor, and it divides `Median(service)` by `Median(floor)` to get the ratio it checks against `kRatioGoal`. It prints `plainFloor` beneath that as "without compressed replies" and adds a second ratio against it. The header comment and the usage text both say the device accepts compressed replies the way curl does with --compressed. That premise is wrong: the device asks for replies uncompressed. So the goal is being judged against a floor in which the store does extra compression work that the device never asks for, and the comparison is not like for like.

The smallest honest fix is to swap the roles in `Report`. `plainFloor` becomes the "(b)" floor and the denominator of the goal ratio. `floor` is printed under it as "the same floor with compressed replies". I could rename the vectors or switch which curl run fills which, but that would spread the change into the measuring code, and the data is already correct; only its interpretation is wrong. Keeping the names and swapping the use is the smaller change, though the naming becomes a little counter-intuitive, with `floor` meaning the compressed run. I am also dropping the extra ratio against the other floor. Both medians are printed, so the cost of compression can be read directly, and a second ratio beside the goal would only invite confusion about which one counts. The memory line does not change.

The prose needs the same correction. The header comment should say that curl asks for replies as they are, and that the second floor uses --compressed to show what compression would cost. The help text should say the same. I should check elsewhere in the file for any other wording or caller that assumes `floor` is the headline number. A quick run should then show that the ratio line's denominator is the uncompressed median and that the labels name the runs correctly.